When a texture image is larger than the graphics driver accepts, the texture pool still uploads it. The upload fails and the material renders black, with nothing in the console. Such an image should instead be reported like any unreadable texture and left out of the pool.

Today the pool reads an image and hands it to GL without comparing its size to what the driver supports. If the width or height goes past the driver's maximum texture size, the upload fails quietly and the material shows black. The simplest fix is to check both dimensions against the limit before uploading. An image that is too large then goes down the existing read-error path: it prints "texturePool:テクスチャ読み込みエラー[path]", returns 0 and adds no entry. I prefer this to resampling the image down, because it needs no new image code and behaves like the failures callers already handle.

By default the limit probably comes from querying the driver. Real drivers allow thousands of pixels, though, so the pool needs a way to be built with a small limit for tests. The bound is inclusive: an image exactly at the limit must still load. With a limit of 2, the test should check that the 2 x 2 face loads with no console output. The 4 x 4 colour image should return 0 and print exactly one error line naming its path, and the pool should keep one entry.